The video message type byte (6) is hard-coded separately in the video session and in the display's measured session. If the protocol's type numbering changes, one copy can drift and fragment handling silently breaks. Both should read the video type from one shared protocol definition.

Today c_video_session::HandleMsg keeps its own kVideoType = 6 in an anonymous namespace. When the dispatcher refuses a message, it compares body[0] against that constant to decide whether to call discard_partial on the picture path. session_display's measured_session::HandleMsg has an identical private kVideoType. It uses it together with body[1] == 1 to timestamp m_lastFragmentAt. The two copies agree now, but nothing ties them to each other or to the protocol's message numbering. I want the value to live in protocol/message_types.h as kMsgVideo, which both files include.

Keeping a local alias that points at the shared name would also work, but it just adds another name for the same thing. I drop both local constants instead. The bodyLength guards stay as they are, so there is no out-of-bounds read on empty bodies. The header needs checking so that kMsgVideo is an std::uint8_t-compatible 6. A test should feed a refused video-type message and check that discard_partial runs, and feed a refused non-video message and check that it does not.